A progress notice's dark box is see-through. When it appears over list rows, or over the new-group panel's buttons, their outlines show inside the box, and it looks different from one screen to the next. It should cover whatever lies beneath it completely and look the same everywhere, with the shade it now has over a plain white page.

Alert messages and action-sheet titles also still wrap unevenly and can leave a character or two alone on the last line. Notices already avoid this. Alerts and sheets should set their lines the same way, so all of these texts read consistently.

Today the notice's text goes through `NoticeLabel`, a `QLabel` subclass private to this file. Its `balancedWidth` measures the text on one line with `QFontMetricsF`, adding a slack of 2 for rounding. If that fits within `kTextMaxWidth`, it uses that width. Otherwise it counts how many lines a `QTextLayout` word-wrap produces at the full width. It then binary-searches for the narrowest width that keeps the same line count, adds the slack and caps the result at the maximum. `sizeHint` and `minimumSizeHint` report that width and its `heightForWidth`, so the box fits around the lines.

This works well, but it is locked inside an anonymous namespace here. Alerts and action sheets can't use it, which is why their messages and titles still strand a character on the last line.

Copying the algorithm into the alert and sheet code would create three copies that could drift apart. Instead I'm moving the line balancing into a shared `BalancedLabel`. It will expose a width calculation that takes the text, the font and the widest allowed width. `NoticeLabel` then becomes a thin subclass: it inherits the constructors, calls `ensurePolished()` itself before measuring so the style sheet's 15px font is in effect, and passes `kTextMaxWidth`. `BalancedLabel` probably derives from `QLabel`, since `text()`, `font()` and `heightForWidth` are still used directly. With the helpers gone, this file no longer needs `QFontMetricsF`, `QTextLayout` or `<cmath>`. The alert and sheet code will need to adopt `BalancedLabel` with their own widest widths; that still needs a careful look.

The background problem comes from `WaitingPanel::make`, which hard-codes `rgba(0, 0, 0, 75%)` into the box's style sheet. `WaitingPanel` is a separate struct, so other places may build the same panel and rely on it being translucent. I don't want to change those. So I'm adding a `background` parameter and giving it the old colour as its default in the header; callers that don't pass one behave exactly as before. The style sheet then uses two-argument `arg(name, background)` substitution.

For the notice itself I'm choosing an opaque colour rather than doing anything like compositing tricks. The colour is the one the translucent box already shows over white: 25% of 255 is about 64, hence `#404040`. Over the usual white page the notice looks unchanged, and over rows or buttons nothing bleeds through. I'm adding a comment next to the call so the magic colour explains itself.

Tests should pin down both behaviours. For the background: open the groups screen and trigger a notice over the list rows (moving the default group) and over the new-group panel (a missing name). Grab the window, then hide every other direct child of the window and grab again. The box's frame, scaled by the device pixel ratio, must match pixel for pixel between the two grabs. Driving those taps through the window instead of clicking widgets directly makes sure the notice is really stacked above the content.

For the text: show an alert and a sheet with a few long Chinese messages. From the window's picture, check that their lines come out about equally long, as the existing notice test already checks for notices. The existing one-line/long-text notice test should keep passing unchanged, which shows the move into `BalancedLabel` kept the algorithm intact.